The rolling_window error messages embed the caller's window argument in full. An integer-like object with a huge or odd text form can flood the message. These messages should cut the value short, the way the type-error path of the same function and other error messages already do.

In rolling_window, the type check already labels a bad argument with short_label(n). The two value errors, though, pass n straight into py::str(...).format. One is for a window below 1 and the other is for a size that saturated at PY_SSIZE_T_MAX, and both use the object's full str(). Any object accepted by PyNumber_AsSsize_t gets there, including an __index__ type with an enormous __str__, and a giant int is also possible. So the message can be arbitrarily long. I'm routing both through short_text(n) to match the other error sites now being changed the same way. I use short_text and not short_label because these messages show the value plainly, as in "got 0".

A test should pin down two things. First, a normal small window still reads "window must be at least 1, got 0" unchanged, assuming short_text leaves short values intact, which probably needs a check. Second, an oversized value is truncated in both messages.